The Narrator, Speaker and ClipPlayer interfaces still use PascalCase method names such as Show, Hide, Speak, Play, MoveTo, StopAll, Beep and GotoFrame. Meanwhile setTop, setLanguage and showOperation sit beside them in camelCase. Rename those methods to camelCase with clearer names, so the interfaces read consistently and Narrator's Play is no longer confused with ClipPlayer's Play. Every implementation, caller and test must follow.

Narrator mixes naming styles today: Show, Hide, Speak, Play, MoveTo and StopAll are PascalCase, while setTop and setLanguage are camelCase. ClipPlayer has the same mix, and Speaker's Beep is PascalCase too. Two methods share the name Play but mean different things: the narrator's animation and the clip's playback. I'm renaming the narrator methods to appear, disappear, speak, playAnimation, moveTo and stopAll. Beep becomes beep, and the clip methods become playClip, stopClip and showFrame. appear/disappear fit better than show/hide, which would sit awkwardly next to showOperation and Qt's widget show. A pure lowercase pass would keep the two Plays ambiguous, so I'm giving them distinct names.

These are pure virtuals, so every override has to change together. That covers MerlinNarrator, SilentNarrator, the test fakes, the scene functions and this assistant test, which calls merlin.appear() and merlin.speak(). The `override` keyword makes the compiler catch any implementation I miss. The NarratorRequest::Kind values and the strings recorded by the fakes ("Show", "Speak", "ClipPlay") stay unchanged, so existing expectations hold. The existing tests should pass untouched apart from the call sites, which confirms that behaviour, such as caption timing and Esc ending speech, is unchanged.